In English mode, the cell page's caption after the installed BIC count always reads "BICs", even when one BIC is installed. The lead-in also says "System have". The caption should agree with the count shown, "1 BIC" or "4 BICs", and still read "个BIC" in Chinese.

Right now the caption table gives "系统安装BIC数量标记标签2" a fixed pair, "个BIC" and "BICs", so it never depends on the number in the installed-count label. I'll take that label out of the caption table and let CellPage write it. CellPage will hold the label and the "简体中文单选框" button. A new showInstalledNoun reads the count back from installedCount_. It gives "个BIC" when Chinese is checked, otherwise englishNoun with a BIC/BICs noun pair. It sets the text only when it differs. The caption table also fixes "System have" to "System has".

I read the count from the label text, not from state_.installedBics, because the text can be "*". The refresh comment says status refreshes reset the count that way without telling the page. An unparsable count falls back to 0, which probably gives the plural. The caption has to be rewritten in three places: after setInstalledBicCount, when the language button is toggled, and on every refresh. A test should check 1 gives "BIC", 4 gives "BICs", "*" gives the plural, and switching language gives "个BIC".